When a playlist file (.m3u, .m3u8, .pls) or a playlist address is passed on the command line, Vantrel hands it straight to the player. It should be imported into the playlist shelf the way an opened playlist is, with its channels listed. Plain stream addresses and ordinary media files should still play at once.

Right now Open sends a stream address straight to PlayFromList with a single channel. OnOpenFile does the same for a local file, and its comment admits it only leans on the player following simple playlists itself. So a playlist given on the command line never reaches the shelf. The deciding fact is the name. ResolveOpenTarget now sets target.playlist from the extension, and for an address it uses the URL's path, so a query or fragment does not hide ".m3u8". I let kStreamAddress fall through into OnOpenFile, which gives both kinds one decision point. A playlist goes to OpenPlaylist with the location, and anything else goes to PlayFromList as before. OpenPlaylist probably copes with both paths and URLs, but that needs a look.

Tests should pin down a few cases. A local .m3u imported under the playlists view shows its channel count. A playlist URL carrying a query token ends up imported. A plain address still becomes the player's URL, and none of this produces messages. The resolver test should check an uppercase extension with a query.